The XM soundtrack check only works on bytes already in memory, so anything that wants to judge a song file at a path must first read all of it. That is wrong for a huge or sparse file and hangs on a FIFO nobody writes to. I want a path-based check that reads just the headers, gives the same verdict as the in-memory check, and refuses non-regular files without blocking.

Today xm_check_bytes walks a buffer and returns complete, truncated or not_xm, and the existing tests exercise it on a composed song. The music loader is moving to judge the file before libopenmpt sees it, with refusals such as "not a regular file". For that I want xm_check_file, which works from the path directly. Slurping the file and calling the byte walk would be simplest, but a file a hundred times the song's size would then be read in full. A blocking open on a FIFO would never return. So the file walk probably reads each header at its offset and trusts the file size for the rest. It probably opens without blocking and checks that the path is a regular file before reading anything.

The test should pin down three things. First, for a range of cuts, the file verdict equals the byte verdict on the same prefix. The cuts are the whole song, one byte short, half, 400 and 17, so they cover sample data, headers and almost nothing. Second, a sparse tail made with truncate to a hundred times the song still reads as complete, which shows the walk stops where the headers end. Third, a fresh FIFO with no writer yields not_xm instead of hanging. I write under testing::TempDir() and unlink between steps so mkfifo can reuse the path. This needs string, sys/stat.h and unistd.h.